vna-measure convert loses precision. It rebuilds s11 or s21 from the dB and degrees that the Touchstone reader keeps in single precision. Its s, impedance and gain columns should match the file's own numbers in full precision. Then they can be checked against scikit-rf far tighter than 1e-6 relative.

Today the reader's TouchstoneScan holds frequency plus db1/angle1 and db2/angle2. Those are single precision, chosen for the viewers. convertTouchstone picks db1 or db2 by slot and rebuilds each point with complexOf(PairFormat::DbAngle, …), so the rounding comes through into every converted column. The test comment says that rounding alone moves s by up to 7e-9 |dB| relative plus 1.3e-7 near 180 degrees. Widening the dB and angle vectors to double would drop that limit, but they are what the viewers show. A simpler fix is for the scan to also carry s1 and s2 as complex doubles, taken as the file gives them.

Every path in Reader::point has to fill them. For S data, the store lambda pushes complexOf(format, a, b) whatever the format. For Z or Y, push the same s that is converted for storeS, in both the one-port and two-port branches. For a one-port file, s2 stays empty. convert then reads s from the slot. The tests should compare convert's s11_re/im and s21_re/im against scikit-rf at a relative 1e-7. The gain and phase check keeps 1e-6, since it goes through fromDbDeg.